Choosing a series in the cash-desk series list without a cash desk window attached still writes a start/end pair to the protocol. It also works out a document count by reading the size of the series' document file. That fallback logs a cash desk session that never happened and ties the loop to file layout details. Until a window is given, choosing a series should simply bring the list back, with nothing logged for the cash desk.

Today `PokladniSmycka::pokladna()` reads the series code and returns early only when `cashdesk::ChybaCislaRady` reports a problem. Otherwise it guards each call on `pokladna_` one at a time and always calls `zapisPokladny` twice. The count comes from `pocetDokladu()`. With a window, that asks the window. Without one, it takes `storage::VelikostSouboru(storage::DataCesta(soubor_))`, clamps it at zero with `std::max`, and divides by `cashdesk::tPzDoklad::kVelikost`. So a windowless loop records "Start/Konec - Valutová pokladna" with a count that is really the file size divided by the record size. That is a pretend session, and it pulls in the paths and probes headers plus `<algorithm>` only for this purpose.

I'll fold the missing window into the early return, next to the deleted-series check. After that, the body can call `Otevri`, `PocetDokladu`, `Ukaz`, `PocetDokladu` and `Zavri` directly. `pocetDokladu()` goes away, along with its declaration and the three includes. The header comment on the constructor needs rewording to say that choosing a series brings the list back at once.

The existing test that wrote a fake `PZ02_.dta` and expected n=3 no longer makes sense. It should attach the recording window first. Then it should check the series record, the file name `PZ02_.dta` and the balance caption the window received, that the window was shown and closed once each, and that the logged counts come from the window's own answers before and after showing.